The test that covers a missing players folder leaves the process with the programs and game folders pointing at a temporary test directory when it finishes. Tests that run after it then depend on those leftover paths. The test should put back the original programs and game folders it found, so later tests start from the real setup.

In NoPlayersFolderWritesAndListsNothingAnywhere, the last step calls EnterFolders with a GameFolders built entirely from dir.Path(). The comment says this is only to leave a usable folder for the tests that follow. The catch is that the third and fourth members, which I take to be programs and game, are also overwritten with the temporary directory. That directory probably goes away once the test ends. Any later test that looks up shipped data through the programs or game folder would then see stale paths, and whether it passes could depend on the order the tests run in.

My fix is to take a snapshot with CurrentGameFolders() before the test calls EnterFolders. At the end I restore before.programs and before.game, and keep dir.Path() for the first two members. Those two still need to be a real folder so that WorkFolderMissing() reports false. I am not restoring the whole snapshot, because the earlier work folder may itself have been one left behind by another test. The final assertions stay the same: EnterFolders succeeds and the work folder is present again.